A settings file can crash the program on load. If a stored value holds markup where text is followed by an element two levels down, JUCE's single-line writer dereferences a null line end and crashes. This program never writes such a value, so any file containing one should be refused and moved aside like other malformed settings files, with the settings starting empty. Settings text that looks like such markup should not crash either.

Right now readDocument turns each VALUE's first child element back into a string with toString in singleLine, withoutHeader form. parseGuarded hands any text starting with '<' to parsePatchText and returns the parsed element, which probably gets written out the same way later. When an element has text beside an element and another element follows that text two levels down, JUCE's writer dereferences a null line end. Our device setup is only elements and attributes, so a mix of text and elements never comes from us. The plan is to detect it and refuse it, rather than patch or work around JUCE's writer.

I'll add a recursive check. It walks the children, notes text and element children, and returns true if any child subtree mixes them or if this element holds both. In readDocument a mixed child makes the whole document refused, with a reason message, so it goes through the existing move-aside path. In parseGuarded a mixed parse returns nullptr, so the value stays plain text and is written back as text, never as markup. A test in the refused-files table should use a minimal crashing shape, text followed by an element that has an element first inside it, and expect the file to be moved aside and the settings to start empty.